The web API only takes a model as raw input-file text. A request carrying a "model" field gets a 501 that says the JSON model is not available in this build. Clients such as the browser editor need to send a model as a JSON document and have it analysed like input text. They need to convert between input text and the document form in both directions, fetch the document's schema, and ask for a pile-head pushover curve for one load case. When a document is malformed, the error should point at the value that is wrong, so the client can highlight it.

Today `inputTextOf` finds either "input" or "model" in the request body. If both are present it refuses. When "model" is present it always answers 501 with a message telling the client to send input text. So every endpoint that uses `inputTextOf` (run, inspect and the rest) can only work from text. Errors go out through `answerError`, which builds an object with only status and message. There is nowhere to say which part of a document was at fault.

The need is to accept the document form. The model layer probably already provides `model::inputFromDocument`, `model::documentFromInput` and `model::modelSchema`, and the solver probably provides `pushoverJson` and `kDefaultPushoverSteps`. I still need to check their exact signatures in model_document.hpp and pushover.hpp. The simplest route is to keep `inputTextOf` as the single gate. A "model" object is turned into input text there, and every existing endpoint gains document support without being touched. I don't want each handler dealing with documents on its own. A "model" that is not a JSON object gets a plain 400 before conversion is tried.

For error locations I add an optional `path` to `ApiError` and split the JSON building out into `errorJson`. Handlers that run on the worker pool return a status and a json pair rather than calling `answerError`, so they can reuse `errorJson`. The converter reports failures as strings. Rather than change its interface, I take the path from the message: the text before the first ": ", but only when that prefix is non-empty and contains no space. A prose message therefore yields no path rather than a wrong one. Adding a member leaves `ApiError` an aggregate, so the brace-assignments like `error = {400, "..."}` would still work, but I give it a constructor taking status, message and an optional path, plus a default constructor for `ApiError error;`.

The new routes are as follows. POST /api/convert decides direction by whether "input" is present. `requestObject` only admits "input" and "model", and `inputTextOf` refuses a body with both. The document-to-text direction is therefore already done once `inputTextOf` returns, and I answer it directly. The text-to-document direction runs `documentFromInput` on the worker under the run time limit, and answers 400 with "the input cannot be written as a model: " plus the reason. POST /api/pushover takes "loadCase" and "steps" through a new `wholeNumber` helper. That helper accepts absent or null as the default, and refuses non-integers or values out of range: load case 1 to 10000, steps 2 to 200. GET /api/schema returns the schema.

In the pushover handler I must not read the numeric fields before knowing the body and text are good, or an earlier error message would be overwritten. So I only validate them when there is text. I then answer an error when there is no text or when `error.message` is non-empty, since `wholeNumber` signals failure through `error` while returning the default. A load case beyond those the model defines is something `pushoverJson` has to report itself. I should check that it does.

Tests should pin down several things. A valid document runs the same as its text. A non-object "model" gives 400. A bad document gives 400 with a `path` that matches the offending value, and no `path` when the message carries none. Convert should round-trip text to document to text. Both "input" and "model" together are refused. Pushover should reject steps 1 or 201, a fractional loadCase and a string steps, while null falls back to the defaults. The schema endpoint should return 200 with a JSON object.